Restructuring an encrypted table that changes its indexes is not covered today. The existing encrypt/decrypt round-trip test never rebuilds an index while the table is encrypted, so nothing shows that an index built into the scrambled index file keeps the rows intact and leaves no stray files behind. I want that case covered, because silent corruption of encrypted tables would go unnoticed.

The existing test creates 120 Staff rows and encrypts the table with a password. It then drops the password, re-adds it, and checks the rows still match. Finally it decrypts the table and checks again. No index definition changes while the table is encrypted, so any restructure path that writes index data into an encrypted index file goes untested. I'll extend this test and rename it to mention reindexing rather than write a separate one, because it already sets up an encrypted table and its password. After the password is re-added, I take the current definition and change two index slots. Slot 1 gets sAge and SYS_TEXT_SLOT gets sName, both on field 1. Then I run Restructure.

The test should check four things. Staff.IBK exists and Staff.DBK does not, which probably means the backup or temporary file is cleaned up. The rows still match the earlier dump. The snapshot reports exactly three indexes. After that, the existing decrypt step runs on the reindexed table, so it also checks that decryption still reads a rebuilt encrypted index.